The pre-analysis rejects using or moving a whole variable after one of its fields or array elements has been consumed. It reports "Field '…' has been consumed and cannot be used again" even when the code never touches the consumed part again. Such whole-variable uses should be accepted, and only a real reuse of the consumed field should be an error.

Today both useVariable and consumeVariable call checkPartsHeld after checkOwnershipViolation. That helper walks info.fieldStates and reports the first field or array element that is Consumed and not listed in knownParts. It skips this when the whole variable is itself Consumed. So after "h = Move(s.x)", a plain "Return s" fails on 's.x'. This is stricter than we want, and I'm dropping the check: the helper, its declaration and both call sites.

Tests that relied on this behaviour have to change. In the state transition table, the case that consumes field b and then uses the whole variable should now expect no errors and still end in VariableState::Used. The statement-rules case "Move of a field consumes that field" currently returns s. It should instead reuse the field itself with "Return s.x + h", so it still pins down the real rule: reading s.x after moving it reports that 's.x' has been consumed. The array-element wording probably needs a look too, since only this path emitted "Array element … has been consumed".